When a remote client sends a setup command that fails, such as "*DefSetup Default" with no default setup file, it currently gets "OK " back. The failure only goes to the suppressed log. The client should get an "ERR " answer that carries the failure text, including the file name, so a script can tell the command did not work.

Today a remote command that would normally open a box has its message diverted into DialogState.SuppressedLog, and the client is still told "OK ". The X test pins exactly that: the answer is "OK " and the log's last line names the default setup file. RecallSetup and SaveSetup already return a bool. DefaultSetupCommand discards it, as do the Save:Setup:RecLast and SvAsDefault handlers. So nothing carries the failure back to the client. I mean to wrap these calls so that a false result, together with the text the dialog layer was told, becomes the command's error answer. Then the client sees "ERR " plus the message, and the message stays in the log.

In the test, I'll keep the requirement that no box opens and that exactly one log entry is added. The fixed "OK " expectation becomes a check that the reply starts with "ERR " and contains the setup file's name, and the reply is printed on failure so a mismatch is readable.